The soak test still reaches into the dock for the API client and the poller. Polling and the service client no longer belong to the dock; they belong to the streamer session. The test should drive the session directly, so it keeps compiling and keeps exercising the real read queue.

Right now the soak test takes the ApiClient with dock->findChild and starts a poll with dock->poller()->tick(). The ApiClient, AuthManager and ServicePoller are now built inside StreamerSession, and the dock is given a session rather than making them itself. So dock->poller() is probably gone, and the client probably isn't a child of the dock any more. The other tests now go through the session's pollNow() and poller(), and this test should do the same. The soak harness appears to have a session() accessor, but I still need to check that it exists and hands back the live session. Then I take the client with soak.session()->findChild<ApiClient *>() and replace the tick with soak.session()->pollNow(). I also need to include streamer-session.h.

The test itself stays the same. GET is held, it issues twice READ_LANE_THREADS fetchDonations calls, and it waits until READ_LANE_THREADS requests reach the sandbox. The aim is that only the lane's threads are in flight and the rest wait in the queue. One thing to confirm is that pollNow() starts the same reads that tick() used to, so the counts in the queue don't change. I also want a null check on the client lookup, so a bad lookup shows up clearly instead of crashing the test.